The test helper that poses as a batch calculator can start a sleeping grandchild only if it then sleeps as well. We need a mode that starts the sleeping grandchild, records its process id in a file and ends at once. This lets tests check how runs behave when the calculator is gone but a grandchild it started is still alive.

Today the "family" mode calls StartSleepingGrandchild. That function starts a sleeper through StartSleeper, returns 2 if no process id comes back, writes the grandchild's id to the given file and then always calls Sleep(Long). No mode lets the child finish while the grandchild lives on. That is the case I want tests to cover: the calculator has ended, but something it spawned probably still holds inherited handles or keeps running. I'll add a "leave FILE" mode. It accepts the same argument count as "family" and sends it into the same function with a bool stay, which is true only for "family". I'd rather not write a second function that repeats the start, check and write steps. The failure return of 2 and the pid file write stay the same in both modes. Only the final sleep depends on the flag.

The pid file is written before the process ends, so a test can read it once the child has exited. The header comment listing the modes needs a line for "leave". A test using this mode should check that a run whose calculator ends this way does not wait for the grandchild. Whether the grandchild should then be stopped or left alone depends on the runner, which I still need to look at, so I will check that before writing the assertion.